Loading speech models, whether to check that assets are installed or to prepare a recognition, cannot be cancelled today. A transcriber that is stopped while models load keeps waiting until the load finishes. Stopping should end these loads promptly with a cancellation error.

Today the SpeechBackend interface passes a stop_token only to downloadAndInstall. Both assetsInstalled(locale) and prepare(locale, options, format) can load models from disk in the Japanese backend, through models(), and that load cannot be interrupted. Its loadLocked already takes a stop token, so the missing piece is carrying the caller's token down to it. I am adding a std::stop_token parameter to assetsInstalled and to prepare on the abstract interface. I am also documenting that they throw CancellationError once stop is requested during a load.

Every override has to follow the new signatures. That covers the Japanese backend, the scripted test backend whose header I am editing, its definitions, and the discarding test backend. These fakes only take the token and ignore it. Callers of both methods across the project still need a look so they pass the transcriber's real token. A test should check that a stop requested during the Japanese backend's load ends with CancellationError and not a loaded set.